Validation compares simulated and measured power and current window by window. Today there is no way to smooth both series first, so high-frequency content (ripple, measurement noise) can dominate the error measures and fail a run that is otherwise sound. Users want an optional low-pass cutoff, applied identically to measured and simulated quantities before comparison, and want the cutoff recorded with the result.

RunValidation checks the lead-in, rejects records of another grid frequency, plays the recording through the model, appends simulated readings once the lead-in is over, and hands both series straight to CompareSeries. Nothing between playback and comparison touches the data. I want an opt-in filter in that gap. It has to act on both series alike, because filtering only one side would itself create error. Filtering the per-cycle quantities after the meter, rather than the raw voltage fed into the model, keeps the plant's input equal to the recording.

A zero cutoff means no filter. Any other value goes through the same CheckLowPass that the command line uses, before any work is done, so a caller that builds options directly gets the same range check and an error string. The filter routine probably needs the meter's cycle length in samples, which I derive from the scenario's grid frequency and kControllerStep. I also copy the cutoff into the result so the reports can state it. Tests should pin down three things: a zero cutoff gives the same result as before, a cutoff outside the range is rejected with an error, and the same filter is applied to both series.